When a lap view (heat, race or championship) is opened and reading the stored laps fails, for example because a table is missing, the window still opens. It shows an empty or partial grid that looks like a heat or race with no laps. The user should instead get the store's error message, and no lap view should open.

Right now ShowStoredLaps calls ReadStoredLaps and always builds the grid, either BuildHeatGrid or BuildSummaryGrid, then calls Present. ReadStoredLaps collects the first failure in ReadError and, as its comment says, keeps whatever it could read. It still goes on to ReadLaps and ReadHeatRows after a name lookup has failed. So a missing lap table, heat-detail table, drivers table or race table produces a window that looks legitimately empty. The fix on the reader side is to stop at the first failed read. ReadLaps and ReadHeatRows will return bool, and the ReadError comment will say that the rest of the data is incomplete. On the window side, I check stored.ReadError right after the read. If it is set, I return through Messages::Error with parentWidget() and skip building the grid and Present, which makes the window need the MessageBoxes include.

I could try to show partial data with a warning, but a half-filled grid is exactly what misleads the user, so ending the action is simpler and more honest. A test should rename each relevant table in turn, across heat, race and championship modes. It should check that no dialog opens, that the window is not visible, that exactly one Error message is shown, and that the message text names the missing table.